The batch calculator only takes a CSV list whose whole text is already in memory. A long list, or one piped in, has to be read completely before any row is computed, and nothing bounds how much it may hold. The calculator should read a list a piece at a time and compute row by row, keeping memory flat. Pieces of any size must give exactly what the whole text gives. A row, a field or the whole input over a set size should be refused with a message naming its line. Messages must show the input's control characters escaped, not raw.

Today RunBatch takes a string_view holding the whole CSV text and writes into a std::string. It detects UTF-8 or UTF-16 and its byte-order mark, and converts UTF-16 up front with fromUtf16. It picks the dialect from the text, then walks csv::Reader over it. Damaged UTF-16 is refused before any row is computed. That is fine for a small file, but memory grows with the list, output only appears at the end, and there are no limits at all.

I want a second RunBatch overload in the header. It takes a ByteSource callback that returns a count, 0 at the end or -1 with a reason, plus an output callback that receives each piece as it is made and a BatchLimits with Row, Field and Input sizes. Inside, a RowStream holds at most a row and a chunk. Start fills until the buffer is past the row limit or the source ends, decides the encoding, and hands Head to the existing dialect detection so the separator comes out as it does for whole text. I don't want to write a second CSV parser. The stream should find record ends itself, quotes and CR LF included, and pass each complete record through the same per-row code the whole-text path uses. That keeps the outputs identical.

Edge cases live at piece boundaries. A quote, a CR LF pair or a multi-byte character can be split between reads. UTF-16 conversion has to keep an odd trailing byte or a lone high surrogate until the next read. fromUtf16 gains an optional sound out-parameter so that, on damage, I know how many bytes before it are whole characters. Unlike the whole-text path, a stream can't refuse damaged UTF-16 before computing anything. It stops where the damage is, after the earlier rows, and summary.stopped reports that. The limits differ in severity. A long field only fails its row. A long row or an input past Input stops the reading, naming the line, with "nothing from here on is read". A header row over the limit is reported as a long row, but no rows get computed. A final row without a newline still counts if the end came cleanly.

Messages quote input text, so control characters must be escaped, for example \x1b, using the EscapeText utility. That affects the whole-text path too, and the header comment should say so. BatchSummary gains the stopped field.

Tests need a streamed helper that feeds the input in pieces of 1, 2, 3, 7 and 1<<20 bytes and compares rows, errors and summary counts with the whole-text run. Inputs should cover quoted multi-line fields, BOM with semicolons and bare CR, an unclosed quote, an escape sequence, empty and blank-only input, and UTF-16 in both byte orders. Each limit case should check the exact message, the number of computed rows and stopped, with small limits (40, 10, and 102 or 1000 for input). They should cover an input that overruns both at a row's end and inside a row. One more test damages UTF-16 at the end of a long list and checks that the error names line 5002 and the exact byte.

The fuzzer should also run every input through the stream. It takes a piece size from the last byte, sets the limits to effectively unlimited, and requires the same output, errors and counts. Only inputs with damaged UTF-16 are exempt, since there the stream must end as unusable or stopped. The fuzzer should also check that no message carries a raw control character.